The intro screen never tells a newcomer how to get past it; it just sits there animating. After it has been on screen for a few seconds it should show a short line such as "Click or press any key to begin" under the frames, so people know how to continue.

The intro texts handed to IntroScreen::Build carry four strings today: the product word, the release date, the second line and the version. The hint needs its own text, because it is translated like the others. So I am giving IntroTexts a fifth field, and the caller in TForm1::ShowIntro will pass it. Compose then draws the hint once the tick count reaches a threshold. It is drawn once into a cached image, in the largest font that fits the width, and the cache is cleared in Build. With the extra field, the existing IntroScreen tests that brace-initialise IntroTexts with four values would still compile, with the hint value-initialised, but I am growing them to five in this file. They pass an empty QString, or {}, for the hint.

An empty hint should draw nothing. That keeps these tests' pixel checks unchanged: the still is still 760×500 and the maroon letter pixels are unaffected. A later test should probably check that the hint shows up only after the threshold tick and not before.